On the invoice templates screen, a template line can still be in the middle of being typed, for example a new price not yet saved, when the user gives its client a new code in the client form. That form can be opened from Client details, its key, or a double click on the default client or on the line's client. The line should keep what was typed and save silently. Both lines and the template should then name the client by the new code, and the grid should stay on the row and column it was on.

Today the code-changed callback in ClientForm commits dgLines and then calls Populate. The lines are read back, but the grid loses its place, so a price typed after the form closes lands in the wrong spot. The default client box is also left to the Dismissed handler. A form opened modally from a line emits no Dismissed, so txtClient keeps showing the old code. The double-click path in dgLines_DblClick opens the form without saving the line being typed. Any code carried to the stored lines then misses that line, and saving it later probably trips a conflict or writes back the old code.

I will save the line first in dgLines_DblClick, the same way leaving the grid saves it, and stop if that save fails. In the callback I use the grid's new ReadAgain, the same commit, repopulate and restore-cursor sequence frmQuotes already uses for its cost sheet. Both screens then share it. I re-show txtClient from its bound field only when the screen is on a row and the box still holds the stored text, so a client the user changed there is not overwritten. The test should cover all four ways of opening the form, with the price typed before, and after for the line double click. It should check that no message appears, the new code shows everywhere, and the typed price is kept.